Shadow classes that derive from the companion module's instance base, which keeps `this` in a slot behind a descriptor, miss the fast paths that plain shadow classes get. Every read of `this` on their instances takes the full attribute lookup, and every new instance invalidates the class's lookup caches, so later method lookups search the bases again. These classes should be as cheap as classes that keep `this` in the instance dict: find the proxy directly and leave the class caches alone when making instances. Behaviour must stay the same when a subclass redefines `this` or the class changes.

Today a shadow class counts as plain only if it uses generic attribute access, has a positive dict offset, and `_PyType_Lookup` finds nothing named `this` on the class or its bases. `notePlainClass` records such a class with its version tag in a small hashed table, and `isPlainClass` trusts the entry while the tag holds. `shadowProxy` then reads the first dict entry. `findProxyRef` reads the dict directly when the class has no `this`, and otherwise calls `PyObject_GetAttr`. `newShadowInstance` calls `PyType_Modified` after setting `this` on any class it does not judge plain.

The instance base breaks this. Its `this` is a descriptor over a slot, so `_PyType_Lookup` finds it on every derived class. Such a class is never plain, every `this` read goes through the general lookup, and every construction calls `PyType_Modified`. That last cost is the worst one, because it throws away the method caches on each new instance.

I want the cache entry to record where `this` lives, not just yes or no: in the dict, in the base's slot, or somewhere that needs a real lookup. A helper classifies the class once. With generic getattr and a positive dict offset, an empty lookup means the dict. A lookup that finds exactly the base's slot descriptor, on a type whose layout really is the instance base, means the slot. Anything else means a real lookup. I could leave descriptor classes on the slow path and only skip `PyType_Modified`, but reads would still pay for `PyObject_GetAttr`. I could also re-check the descriptor on every call, but that repeats the `_PyType_Lookup` the tag cache exists to avoid. Keying the answer on the version tag keeps it correct, because the interpreter drops the tag whenever the class or its bases change.

There are edge cases. A subclass that overrides `this` with its own property finds a different descriptor and must fall back to the lookup. A class that carries the descriptor without the base's layout must never have its memory read as an instance, which is why the layout check matters. The slot can be empty, probably because the proxy has been moved into the dict. In that case the slot read falls through to the dict, and the comment in `shadowProxy` should say so. In `shadowProxy`, a slot that holds an object other than the ready proxy type returns null, so `findProxyRef` decides. The dict offset stays required for the slot case too, so the dict fallback and the new `dictOf` helper, which replaces `_PyObject_GetDictPtr`, only ever see positive offsets. The int, float and str exclusions stay as they are. `findProxyRef` now notes the class after any successful fast read, slot or dict, and only when the class was not already known.

Other code has to follow. `newShadowInstance` must store into the slot directly, doing what the descriptor's setter would do, and skip `PyType_Modified` for both dict and slot places. The instance header needs to provide the instance layout, the slot setter, the descriptor test and the layout test. The companion module should export the instance type next to `method` so that shadow classes can derive from it.

Tests should check several things. `findProxy` on an instance of a derived class returns the proxy held in the slot. Creating many instances leaves the class's version tag unchanged. A subclass that redefines `this` still gets its own value. Changing a class attribute invalidates the cached place. An empty slot with the proxy in the dict still resolves, and a slot holding a foreign object is not mistaken for a proxy.